The atomic "write to temp, then commit" output helper that every image writer uses (TGA, PCX, BMP, GIF, PNG, JPEG, TIFF) now lives in the platform layer instead of the generic util library. The image writers still refer to it at its old location, so they no longer build against it. They need to follow the move, with no change to what they write or what error codes they return.

In this TGA writer, `write` builds the header and identification, then opens a `SafeOutput` through `util::safe_output_open`. It returns `ORX_IMAGE_CANNOT_CREATE` if the open fails and streams rows with `fwrite`, returning `ORX_IMAGE_SHORT_WRITE` on any short write. It writes the footer and signature, and finally returns `ORX_IMAGE_OK` or `ORX_IMAGE_SHORT_WRITE` depending on `util::safe_output_commit`. The helper is file-system behaviour, so it belongs in the platform layer, under the `glint::platform` namespace and the `platform/safe_output.h` header. The rest of `util`, such as `util/bytes.h` and `store_le16`, stays put.

I could add a `using` alias or a forwarding header in util to avoid touching callers. I'd rather update each call site to the fully qualified `glint::platform` names. That keeps the dependency visible and leaves no stale shim behind. The same mechanical edit applies to the PCX, BMP, GIF still and animated, PNG, JPEG and TIFF new and append writers. Control flow and return codes stay identical, and the early-return paths still rely on the helper discarding uncommitted output. The existing writer round-trip tests should keep passing unchanged. A good check is that a failed open still yields `ORX_IMAGE_CANNOT_CREATE`, and that nothing else still includes `util/safe_output.h`.